The PIN gate's bounds (1 to 10 attempts, 60 to 3600 seconds of wait) are written as bare numbers in the gate's code and comments, apart from the settings they belong to. Each setting's allowed range should be declared once, beside its default, so the gate cannot drift from it.

Today PinGateSettings::within clamps its two inputs with std::clamp against literal bounds, 1 to 10 and 60 to 3600, and the header comments on attemptsBeforeWait and maxWaitMs repeat those numbers. The settings declarations carry only key and default, so PinAttemptsBeforeWait and PinMaxWait know nothing of their range. PacketLifetimeSeconds states its range only in a comment. Nothing ties the range to the setting or checks that the default lies inside it.

I give Setting an optional SettingRange with a kept() helper for int, and let within call PinAttemptsBeforeWait.kept and PinMaxWait.kept. In this header the comments then point at the settings' ranges and stop repeating digits. Multiplying by 1000 after clamping stays as it is, and qint64 holds 3600000 easily. A test should check that an out-of-range ini value, such as 0 attempts or a huge wait, still clamps to the same ends as before. It should also check that each default lies within its range.